The Variant header and the helpers declared beside it use PascalCase for static factories and free functions, such as Null, FromDate, Val, RoundHalfEven and ParseDateText. Member functions like toText, toDouble and isNull are already camelCase, so one class has two naming styles. The wanted outcome is one lowerCamelCase convention across the namespace, so that callers can guess names correctly and new code stays consistent. Behaviour must stay exactly the same.

In this header the static factories Null, FromDate and FromSerialDate are capitalised, and so are the free functions Val, RoundHalfEven, SerialFromDateTime, DateTimeFromSerial, ParseDateText and ToStorageDateText. The instance methods next to them (type, isNull, and toText, toDouble and toDateTime in the implementation) are camelCase. There is nothing wrong with how any of these functions work. The problem is only the mix of styles, which forces a reader to remember which form each name takes. I'll lower the first letter of each of these names and change nothing else. Each signature, comment and behaviour stays the same, including the rule that Val reads 0 from text without a number, the half-to-even rounding, and the serial epoch of 1899-12-30.

The rename has to reach every file that defines or calls these names. In the Variant implementation that means the definitions of fromDate and fromSerialDate and the calls to roundHalfEven, serialFromDateTime and parseDateText. The sqlite conversion code calls parseDateText, Variant::fromDate, fromSerialDate and roundHalfEven. The date-parsing source defines these functions. I'll bring the file-local helpers in those files, and helpers such as throwOverflow, into the same style so nothing is left half-converted. This is a pure rename with no overloads or defaults involved, so the compiler will catch any caller I miss. The existing tests only need their call sites updated. Passing them unchanged apart from those updates shows that behaviour is preserved, and no new test is needed.